The melody description repeats the play run's whole loop for building the timeline, so it can drift from what a press of play would actually sound. I want the description to come from the same timeline construction as playback, and still list the note member behind each element.

Right now BuildTimeline reads the melody sequences and walks the notes and tempi, appending each element's key, duration and length exponent. DescribeMelody carries its own copy of that loop, and the only thing the copy adds is recording each note member into Members. Two copies of the walk means a fix in one can miss the other. I could have DescribeMelody rebuild the members with a second pass over the sequences, but that reads the sources twice, and they are read live from the controls. Collecting the members during the one walk avoids that. So BuildTimeline gets an optional out-vector, defaulting to nullptr so existing callers keep their behaviour, and DescribeMelody just assigns the timeline and passes its Members.

IPlaybackHost, MelodySequences, ReadMelodySequences and MelodyNote move out of run.h into playback_host.h. That way the timeline header can include the host without pulling in the run. The timeline header also needs <string>, and other includers of run.h probably need a check. A test should confirm that with a vector passed, members line up one-to-one with timeline elements in order, and that the timeline is the same with and without it.